The JPEG load and save paths each repeat the same setup for libjpeg's error handling. Each one installs the error handlers, zeroes the codec struct and points it at the error manager. This is spread over several lines in each caller, and any new codec path could easily skip one step, for example the zeroing or the err hookup. The setup should be a single step that fully prepares either a compressor or a decompressor. Behaviour should not change.

Right now SetUpErrors only fills in the sJpegError record. It calls jpeg_std_error and replaces error_exit with ExitWithError, which longjmps back to the caller, and output_message with ComposeMessage. Then LoadImageData and SaveRows each memset their jpeg_decompress_struct or jpeg_compress_struct to zero and set info.err to &error.manager. Both callers do this by hand, in the same order. The risk is that a future caller leaves out the memset or the err assignment. Then libjpeg would read a garbage struct, or end the process on error instead of returning through the longjmp.

I'll move the clearing and the err hookup into SetUpErrors. Both codec structs have an err field, but they are different types. A template over the info type covers both without two overloads, and it avoids a cast to j_common_ptr. That cast would break the sizeof used by memset, because the common struct is smaller than either full struct. The template keeps sizeof info correct for each concrete type. The order stays the same: the error manager is set up, then the struct is zeroed, then err is assigned, all before StartDecompress or Compress runs. So the two callers now declare info and then make one call. A test should load and save a valid JPEG as before. It should also feed a truncated or corrupt stream to LoadImageData and check that an error code comes back and the process keeps running.